A small crafted .xls file can make opening use far more memory than its size suggests. The trick is to fill it with many worksheets, each holding only a week's A1:K10 block of formatted blank cells. The reader should refuse such a workbook as damaged, and a test fixture plus a peak-memory benchmark should reproduce it.

Today every cell the model holds costs at least six bytes of the file, one entry of a MULRK, with one exception. Blank cells inside a week sheet's A1:K10 block are kept for only two bytes each, as part of a MULBLANK. Repeated across as many sheets as a megabyte holds, that is close to twice the cells the six-byte rule allows. The comment on cellsInRow claiming six bytes per cell is no longer true and needs trimming. In StreamReader::read I take the stream size before m_stream is released. I set a cell budget of a fixed allowance plus the size divided by six, keep a running total of sheet.cells.size(), and raise damaged() with a message naming the sheet once the total goes over. A single sheet stays within its own bytes and its block, so checking after each sheet is enough and nothing needs checking per record.

For tests I need a generator in the test helpers. It builds ten MULBLANK rows covering columns 0 to 10, wraps them in a worksheet, and repeats it, with one entry per sheet, until the requested size is passed. The memory test should expect the open to fail with "its sheets hold more cells than its". The allowance must stay big enough that the existing empty-sheets and MULRK cases still open. The benchmark gets a matching case.